Several things in the shared MIDI service layer fail quietly. When more than a handful of connections match a delivery, the extra ones silently receive nothing. When a connected source disappears, or the backend drops bytes, the program is never told. A long system-exclusive send still reports success after its destination is unplugged partway through. It also holds up shutdown until its full cable time has passed. Failures carry no readable reason. Every matching connection should get its packets, connections should hear about lost bytes and vanished sources, and sends should end promptly when their destination goes.

Right now `deliver` gathers its targets into a fixed array of 8 under `m_mutex`. It calls each read proc after releasing the lock. The `count < std::size(targets)` guard means any ninth matching connection is skipped, with nothing reported. Raising the bound would only move the cliff. I'll switch to a `std::vector<Target>` instead. Connections are few, so that costs only a few small allocations per delivery. `deliver` runs on the backend's receiving thread or the notify thread rather than a real-time one, so the allocation is acceptable there. Gathering under the lock and calling outside it stays as it is.

Backends now need a way to tell a connection that something happened, not just pass it bytes. The Alsa raw input and the JACK xrun and shutdown paths want to report lost bytes and a vanished server. I'll add `deliverNews`, which sends a single empty packet of a given `MidiPacketKind` through `deliver`. That keeps the news ordered with the data on the same path. For sources that simply drop out of the setup, `notifyLoop` already takes a `snapshot()` whenever something changes. After the snapshot I'll call `reportGoneSources(now.sources)`. Under `m_mutex` it collects each connection whose source endpoint is no longer listed, then delivers `sourceGone` to each one outside the lock. It runs on every look at the setup, so a connection that stays dangling may hear the news again. I should check how clients are expected to handle that.

The sysex loop currently calls `sleep_until` for the cable time, roughly `kByteTimeMicroseconds` per byte. Neither an unplug nor `m_stopping` can interrupt it. I'll replace that with `waitForCable`, which waits on `m_wake` under `m_threadMutex` until the deadline, `m_stopping`, or a change in a new `m_setupGeneration`. `notifyLoop` bumps the counter and calls `notify_all` after each snapshot. I'm using a counter rather than reusing `m_setupChanged` because that flag is consumed by the notify thread. The counter also means the sysex thread looks again only after the setup has actually been re-read. When the counter moves, the thread records the new value and releases `m_threadMutex` before calling `endpointOf` and `currentDestinations`. That avoids holding it across `m_mutex` or backend calls. It then returns false if the destination is no longer present, and the request completes with `noSuchObject`. A stop also returns false, so shutdown no longer waits out a long dump. If the whole time passes, it returns true and the status stays `ok`.

Backends also need to report why something failed. JACK's `routeSource` wants to say which port could not be connected. I'll add `setErrorText` and a `lastErrorText` override, both guarded by their own `m_errorMutex` so they don't contend with the delivery path.

The header needs `<chrono>`, the new members, and the declarations. This file needs `<algorithm>` for `std::find`. The dispose and disconnect paths discard statuses from `portDispose`, `portDisconnectSource` and `routeSource`. `MidiStatus` is probably now marked nodiscard, so I'll cast those results to void and comment why each failure is harmless. In each case the object is already gone, or nothing is left routed.

Tests should cover these points:
- More than eight connections on one source all receive a packet.
- Removing a connected source yields a `sourceGone` packet on that connection.
- A sysex send whose destination disappears mid-cable completes with `noSuchObject` well before its byte time.
- Stopping the service during a long send completes it promptly.
- An undisturbed send still reports `ok` only after the full cable time.